The name check over a configuration gets slow as the number of named objects and entries grows. Each name is looked up separately in the template symbols, start-up symbols, start-up labels, sections and taken entry names. The library's section map is copied, and every entry's symbol and C name is copied into fresh strings just to be compared. I want the check to do much less work per name on large configurations. Every diagnostic (146 for clashing names and entries, 203 for conflicting roles, 140 for refused sections) must fire exactly when it fires today.

Today `check_names` copies `lib.sections` into a local `SectionMap` and adds the sections that objects name. It then walks the configured entries. For each one it asks `lib.template_symbols` twice, `lib.startup_labels` once and the copied map once, and stores owned strings in a `SymbolSet` called `taken` and a `std::map` of `Entry` values called `roles`. Each object name costs a `given` insert plus four more lookups in different containers. The section-field loop then repeats lookups in `lib.sections`, `template_symbols` and `startup_symbols`. The cost is the number of separate hashes and compares per text, plus the copies, not any single slow call.

My plan is to put every text the checks care about into one table, keyed by view, with a word of bits saying which sets the text belongs to. One probe then answers every question about that text. I will write a small open-addressing table (`NameMarks`) with FNV-1a hashing, a power-of-two capacity and linear probing, rather than an `unordered_map<string_view, Word>`. `add` can return the marks a text had before, so the duplicate-name test and the "taken by something else" test become one call, with no node allocations. The table grows when more than half full, so `find` always reaches an empty slot and its probe loop ends. `grow` re-adds through `add`, which is fine because the doubled table cannot trigger another grow.

Holding views means every text must outlive the table. The library sets and the model's field texts last the whole run. The entry names are produced locally, so I keep `configured_entries()` in a const vector and store each `EntryNames` in `entry_texts`, reserved up front so it never reallocates and the views into it stay valid. `roles` becomes an `unordered_map` from view to `const Entry*` for the same reason. I still need to confirm that `Word` is an unsigned integer wide enough for seven bits, and that `<vector>` and `<cstdint>` are already reachable; I add `<unordered_map>` myself.

The meanings have to carry over exactly. An entry is refused if its symbol or C name is a template symbol, or if its symbol is a start-up label, a library section or an object section; that last one matches the old copied map, which held both kinds. Entries get their `entry_symbol` bit only after their own check, as before, since `taken` was never consulted for entries, and a symbol equal to its own C name simply ORs the bit twice. An object name is refused if its previous marks include `given_name` (a duplicate) or any of entry, template, start-up symbol, library section or object section, the same sets as before. In the section loop I only call `lib.sections.find` when the library bit is set, because I still need the attribute to compare with `target::area_section_attribute`. The old local `library_section` bool clashes with the new enum constant, so I rename it.

Start-up labels must only count against entries and start-up symbols only against names and sections. Giving each its own bit keeps that distinction, and using separate bits for the library and object sections lets the section loop tell them apart. The initial capacity is sized from the library sets plus a guess for the numbered kinds; growth covers anything beyond that.

Tests should pin down each diagnostic at the boundaries: a name repeated across two kinds, a name equal to an entry's C name, a template symbol, a start-up symbol or a section, and an entry whose C name is a template symbol. They should cover two entries with one symbol but different roles (203), and a section field naming a template symbol versus a library DATA section (140). One configuration should have enough names to force several growths of the table.